Writing output to a file whose name is already at the system's per-name length limit (255 characters) fails today. The tool first writes new contents to a side file named after the target plus a suffix, and that name is too long to create. A user should be able to write to any name the system accepts, and a target at that limit should still end up either entirely new or exactly as it was, like every other target.

Today `Output::write` builds its side file as `path` plus ".new-", the pid and the attempt number, then tries `openNew` on it. If the target's own name is already 255 characters, the suffix pushes it past the limit. The open then fails with an errno other than EEXIST, so the retry loop breaks at once and the write fails without touching the target. The side file is the problem, not the target. My fix is to check how long the last name component plus the suffix would be. When that exceeds 255, I switch to a short fixed name such as ".linetilt-host" plus the same suffix, in the same directory. On Windows the split point has to be the last slash or backslash; elsewhere it is the last '/'. A name with no directory part starts at 0.

I keep the side file in the target's directory rather than moving it to a temp directory, because the final rename probably needs both names on the same filesystem. I use a fixed short prefix instead of cutting the long name down, because a cut-down name could collide with a real file. The pid and attempt suffix still let the EEXIST retry loop work as it does now. In the test, I add a case for a 255-'n' name that has old contents. I give it the same expectations as the other cases: statuses, new contents or the old ones, and the "File too large" message. The cleanup list also has to remove that file between cases.